Once the plan driver has activated its route, it only keeps sending and cannot be told about a route change. That makes in-flight rerouting impossible to exercise. The driver should accept a new route on standard input while it runs. It should execute that route as a new plan version and report the version, or say why it failed.

Today RunPlanDriver builds the route once and activates it with BuildRoute and ActivateRoute. It starts the sender thread and then just sleeps in 50 ms steps until stop or timeout. Changing the route mid-flight, the way a pilot does, means rebuilding while SendFlightPlanThread is running. The sender must never see a half-built plan, so I want one entry point, Reroute. It takes the unit's lock (CduLock via common::ResourceLock), resets the flight plan, builds and activates, and returns the version. If the lock is not held, it returns -1 with "the plan is locked".

In the main loop I'll poll stdin with a 50 ms timeout so stop is still noticed promptly. At EOF I stop reading and go back to sleeping. A malformed line, meaning no "route" word or fewer than two points, gets a usage error. I flush stdout after each answer so a test reading lines sees it immediately. The header comment and the tool's usage text need the "route ..." protocol described. An end-to-end test should send a route with a point inserted behind the aircraft, then check that the driver answers "activated version" and that the leg being flown goes on.